Two processes working on the same data source can get in each other's way, and nothing checks what happens when their steps interleave. Today a connection may see a table that another process has only half created. One process's CREATE or DROP can cross another's. A table's log can be written back while the table is dropped and recreated. A commit over several tables can go through when one of them was replaced. After any such overlap, every answer should be correct, nothing committed should be lost, and a commit over several tables should commit all of them or none.

The existing cross-process tests run kvoe_run_statements to completion through inOtherProcess and only read its output. That covers a drop and recreate under an open connection, and log replay after a kill. It cannot hold the other process in the middle of a step. The header behind TELVAR_PAUSE_POINT already describes a stopped process that the parent sees with waitpid and WUNTRACED and continues with SIGCONT. The engine is gaining new named places: kvoe-folder-busy, kvoe-log-folded, kvoe-create-name-checked, kvoe-table-files-written, kvoe-table-files-removed and kvoe-tables-checked. Those are the points where interleaving matters, and the tests should use them rather than timers.

I need a process handle that outlives a single call. OtherProcess sets TELVAR_PAUSE_POINT only while it starts the child and unsets it right after, so later children, including the plain inOtherProcess ones, are not armed by accident. paused() waits with WUNTRACED. It returns true on a stop, and false on an exit or a waitpid failure, marking the process as ended only in the exit case. finish() reads the output pipe to end of file and then reaps the child. The destructor kills and reaps anything still running, so a failed assertion leaves no stopped child behind. Reading to end of file before waitpid matters because a child blocked on a full pipe would never exit.

The central test, ProcessesMeeting, is parameterized. It holds the first process at its step, then starts a second one armed at kvoe-folder-busy. The second should stop there, which proves it waited on the first one's lock instead of running alongside it. The test then resumes the first, collects its output, resumes the second, and finally checks the result in a third process. The fixture's connection first opens the three catalog tables, KvoeSYSTABLES, KvoeSYSCOLUMNS and KvoeSYSRELS. That way the first process's close removes shared memory only for its own table, and kvoe-log-folded fires where intended.

Four cases cover the overlaps. In the first, a close writes back the log of 300 inserts while another process drops T, recreates it, inserts two rows and is killed; the new rows must survive. In the second, two CREATEs of C race and the later one gets 42710. In the third, a DROP is held after removing its files but before removing its catalog rows, and a CREATE of the same name must then give consistent catalog rows and data. In the fourth, a three-table commit is held after its checks while S is dropped and recreated, and the committed rows of A and U must survive.

Some checks need no second waiter. A table paused at kvoe-table-files-written must give 42704 for select, insert and delete, and become usable once it finishes. A commit over A, S and U, where S was replaced by another process, must fail with 58004, name S in the message, commit nothing, and leave the connection usable on the new tables. CREATE INDEX and REORG must find no table after a remote drop, and the new table after a remote recreate. A unique index then has to be enforced in another process with 23505.

Test names are separate from test bodies. PrintTo and the name generator use Meeting::name so each case reads clearly in the output. The storage side probably also needs a refusal when two tables would share a KRT_ file, and another test file is adjusting for that.